The committed-soundtrack test claims that a 1 dB change in mix level pushes per-second blocks below its threshold. That claim does not hold for level changes. The comment also gives the wrong typical block ratio. The test should reliably catch a changed mix level as well as changed notes or chords.

Today the test in CommittedSoundtrack.GeneratorStillProducesIt compares the freshly generated soundtrack with the decoded committed one, one-second block at a time. It computes a signal-to-difference ratio for each block. The comment says typical blocks come back at about 25 dB, and that a changed note, chord or mix level of 1 dB drops blocks under 18 dB. In practice typical blocks sit nearer 23 dB. A uniform gain change of 1 dB only adds a small scaled copy of the signal to the difference. That probably leaves the block ratio well above any threshold that still passes lossy codec noise. So level drift can slip through.

The lossy codec keeps overall loudness very closely, to a few hundredths of a dB. That makes an overall RMS check a direct and tight measure of mix level. I'll add an EXPECT_NEAR on rmsDb of fresh against old over 0 to kSoundtrackSeconds, with a 0.25 dB tolerance. That is loose enough for codec error and tight enough that a 1 dB change fails. I'll leave the block-ratio check for note and chord changes, and correct the comment.